An up-down control created with UDS_AUTOBUDDY sometimes gets no buddy, even though a sibling such as an edit box was created right before it. Auto-buddying should find that most recent sibling no matter how the window list orders new children.

Right now on_create checks UDS_AUTOBUDDY and looks only at GetWindow(hwnd, GW_HWNDPREV). It calls set_buddy when that returns a window and does nothing otherwise. This assumes new children are linked so the previous sibling sits before this control in the z-order. While WM_CREATE runs, this control is the newest child. If the window list puts new children at the other end, GW_HWNDPREV finds nothing and the up-down ends up unbuddied. The sibling it wants is then reached with GW_HWNDNEXT.

I'll return early when the style bit is absent. Then I'll try GW_HWNDPREV first and fall back to GW_HWNDNEXT, and a comment will explain why either side can be right. I'm keeping the previous-sibling lookup first so controls that work today behave the same. A first child with no siblings still gets no buddy.

A test should create an edit and then an auto-buddy up-down, and check that UDM_GETBUDDY returns the edit. It should also check that a lone up-down stays without a buddy.